The code formatting is uneven across the project. Short switch cases in model data() methods each take two lines, and brace initializers and continuation lines are indented in different ways. I want the sources to follow one consistent style so that reviews and later diffs contain only real changes.

In BillLinesModel::data, once the role check passes for Qt::DisplayRole, the switch maps each column to a value. NameColumn gives pro_name, QuantityColumn and UnitPriceColumn give quantity and unitPrice as variants, UnitColumn gives pro_unit, AmountColumn gives price, and default gives an empty QVariant. Every case puts its label on one line and its return on the next. The same switch shape appears in ProductListModel::data, and the other sources are inconsistent about the space before a brace initializer and about how far continuation lines are indented.

My plan is to apply one formatting style across the tree rather than hand-editing a few spots, probably by adjusting the formatter configuration and reformatting. Each case becomes a single line with its return after the label. Behaviour must not change: the same column still returns the same field and the default case stays. No new test is needed. The existing model and stock tests, reformatted too, should still pass, and that is consistent with the reformatting being purely cosmetic.